Extracting field type info from Python schema objects costs more than it needs to on the hottest path. Every call, including the very common scalar types, pays for a recursion depth guard even though only array types can nest. Scalar types also build their name through an intermediate string that is then moved into the result. Identity option lookups take an attribute key argument separately from reading it, which is clumsier than the typed attribute helpers used elsewhere. The wanted outcome is the same results and the same lenient behaviour, with less overhead per field on the scalar path.

Right now extract_field_type_info opens with a DepthGuard on every call, then branches on the type's qualname. The scalar branch calls extract_enum_value to get a string and wraps it in a FieldTypeInfo::Scalar, so the string is moved at least once and the result is built as a temporary before being returned. Only the ArrayType branch recurses, through field<"item_type">, so for scalars the guard is pure overhead. Scalars are by far the commonest case, so this is where the cost adds up.

I'll move the DepthGuard inside the ArrayType branch. Recursion only happens there, so the depth limit still bounds nesting. A chain of arrays still raises once the guard is exhausted. For scalars I'll add a small helper in an anonymous namespace that builds an Ex<FieldTypeInfo> in place, holding an empty Scalar. It takes the enum member's value through enum_member_value and uses assign_string to write straight into the Scalar's name. The function has one return, so the compiler can build the result where the caller wants it. If either step fails, the result is replaced with raised(), which keeps the error path the same as the SQL_TRY_ASSIGN version. I should check that assign_string and enum_member_value behave as I expect: assign_string should return false with a Python error set when the value isn't a string, and enum_member_value should read the same attribute extract_enum_value did. Otherwise scalar names or error messages could quietly change.

Separately, lenient_attr currently takes a PyObject* key. It clears the error if the key is null or if the attribute lookup fails. I'll make it a template on Lit and go through attr<L>, matching how lenient_flag and lenient_i64 already template on the name. All callers change to lenient_attr<...>(obj), including extract_identity_info. The behaviour must stay lenient: any failure clears the error and gives back an empty PyRef. Whether a failed interned-name creation is still covered depends on attr<L> reporting it as a failure, which needs a look.

Tests should pin down the following. Scalar types give the correct name. A scalar whose enum value is not a string raises rather than returning an empty name. Arrays of arrays still resolve, and very deep array nesting still hits the depth limit. Identity options that are missing or that raise on attribute access come back as not given, with no Python error left pending.